The text-mode layout tests check that each of the five dialog templates (server list, server, global options, LPR queue, stream queue) fits its screen with room for its captions. They do this only in English, at several terminal sizes. German captions are longer, but the rectangles are the template's in every language, so a translation could overflow its cells at 80 x 24 and no test would catch it. The tests should also run each of those dialogs with German captions at 80 x 24. The Qt screen-fit and command-line tests are gaining German cases at the same time.

Right now TemplateLayoutTest is parameterised by LayoutCase, which holds a template id, a column count and a row count. Cases() pairs each template with 160x50, 80x24, 80x23 and 50x16. SetUp finds the template and calls CellLayout::Fit on it. Every run uses whatever language the process starts in, which is probably English. Because the template rectangles are shared across languages, only the captions change when translated. So any check that looks at caption text (whether it fits its cell) exercises just the English strings.

I'll add a language field to LayoutCase, defaulting to an empty string so the existing brace initialisers stay valid. SetUp will then switch the catalogs for the length of the test. The test support code has a ScopedLanguage helper that the Qt and CLI tests are also starting to use, so I'll reuse it. I'll hold it in a std::optional member and construct it with emplace only when a language is given. That way English cases run exactly as they do now. The member has to be emplaced before Fit runs, so that the layout and any caption checks see German text. Declaring it first among the members also means it is destroyed last, after the layout and template pointer.

I'm not crossing every size with German. The claim worth making is that German still fits at 80 x 24, so I'll add five cases: each template at 80x24 with "de". That keeps the instance count small, and the comment can state what is being asserted.

The test names and PrintTo both need the language, or the German cases would collide with the English 80x24 names. PrintTo appends " in de". The name generator appends "In_de" only for a non-empty language, so the existing names stay the same. This matters for anyone filtering by name. If a German caption overflows, the failure should name the template and the language.